When a saved profile or its backup can't be read, the message shown to the player includes the reader's raw error text, such as class names or fragments of the damaged file. The player should get a plain statement that the file is damaged. The technical detail should still be kept somewhere for diagnosis.

In CStats::Load, when ReadFile fails on the profile, the message passed to TellPlayer is built as "Your saved profile "path" could not be read (" plus the error text plus ")". The backup path does the same: the backup's error goes into the parentheses. That error comes from the reader, so the player sees internal names and damaged text that mean nothing to them. I will keep the error but move it to the log. I build a detail string of the path, ": ", and the error, and pass it to LogProgressMessage. The player's sentence then says plainly that the file is damaged. I do this for both the main profile and the backup, so the log records which file failed.

The rest of the message stays as it is. That covers the note on where the file was moved by MoveFileAside, the backup being kept as it is, and the new profile being started. Joined with an empty first argument is probably only a way to start the string, but I still need to check how it behaves with empty text. A test should feed in an unreadable profile and check two things. The text given to TellPlayer must not contain the error, and the log must contain the path followed by the error. A second test should do the same for a backup that also fails to read.